In the Kdenlive effect descriptions we generate, some slider defaults show up one below the plug-in's real default. Kdenlive multiplies the stored default by the field's factor and cuts off the fraction. A default written as a rounded "%g" number, such as a third written as 0.333333, can land just under the whole value and be shown as the one below. Every slider should open on exactly the plug-in's default. Lists and on/off fields should keep the values they have today, because a value Kdenlive saves must still match one of a list's own entries.

Right now `writeField` builds the shared `default` attribute from `pluginValue(f, f.defaultValue)` for every kind of parameter. That is `mltNumber` of the plug-in's value, written the way MLT writes a number ("%g"). This matters for lists, whose `paramlist` entries are written the same way. For a slider, though, Kdenlive takes that text, multiplies by `factor` (which is `f.maximum`) and truncates. When the value is not a short decimal, the rounded text times the factor can fall just below `defaultValue` and shows as one less. Even the full double from `unitFromField` may not be enough: a quotient multiplied back can come out a hair under the whole number.

So for sliders I write the default in full with "%.17g". Starting from `unitFromField(f, f.defaultValue)`, I step it upward with `std::nextafter` until `unit * factor` is at least `defaultValue`. That gives the least double that shows the whole value. It stays as close to the plug-in's own number as possible rather than adding an arbitrary epsilon, which could overshoot on large factors. The loop always moves upward, so it ends. The other fix the code suggests is rounding instead of truncating when reading the value back, but that belongs to Kdenlive and I can't change it, so the written text has to fit the truncation.

To keep the choice of default and the parameter type in step, I compute `slider` once as "no value names and `maximum` greater than 1". I use it both for the default and for the branch that had tested `minimum == 0 && maximum == 1` for bool. After this, any nameless field with a maximum of 1 or less becomes a bool. Before, one whose minimum was not 0 was a slider, so I should check that no such field probably exists. The header comment needs rewording, since only lists still carry "%g" values. The test that walks every shown value should also assert, for each slider, that truncating `default` times `factor` gives exactly `f.defaultValue`.